The image-preparation tests only cover plain 8-bit images we write ourselves. Real inputs include 16-bit interlaced PNGs and CMYK JPEGs, and nothing checks that these come out at the right size on the paper. The test helpers need a way to produce such files.

The test helpers can already write a grey or colour gradient through WriteImage, plus tiled and bilevel TIFFs, but every image comes out in one fixed form. To test deep, interlaced and CMYK inputs I need those forms on disk. The simplest route is to read an image the helpers already produce and write it again with a different depth, interlace type or colour type. Writing each variant from scratch would repeat the gradient and frame code. I'll put the options in a small ImageForm struct whose defaults (depth 8, not interlaced, not CMYK) mean "as is", so callers can use designated initialisers. The target extension decides the format, and interlacing is meant for PNG and CMYK for JPEG.

The declaration and struct go in the helper header. The preparation test then rewrites the existing grey and colour images into a 16-bit interlaced PNG and a CMYK JPEG. They should prepare to the same 1728 × 2148 at fine A4 as their sources. That pins down that depth, interlace and colour separation don't change the placed size.